Several preferences-window test fixtures each repeat the same start-up steps: write settings that mark it as not a first run, start, make the program preferences available, and fetch the window. Their null handling differs, and one does not check at all. Every fixture should open the window one shared way and stop cleanly if it never appears.

In this fixture, openWith writes "firstTimeRun=false" plus the given lines, calls start and makeProgramPreferencesAvailable, fetches preferencesWindow, checks it with EXPECT_NE, makes it the active window and returns a reference. Sibling fixtures copy the same body, and one of them dereferences the pointer with no check at all. EXPECT_NE does not abort the test, so a missing window still leads to a null dereference. I am moving the sequence into WidgetFixture as openPreferences, which throws when the window does not appear. A failed check there can end only that helper, not the test, so throwing lets the caller stop before the reference is used.

Here, openWith keeps its one extra step. It calls the helper, sets the returned window active, and returns it. The other fixtures' open helpers become one-line calls, and the ones that used "maximiseFormX= 300\r\nmaximiseFormY= 200\r\n" keep passing it as a prefix. The fixture header only needs a forward declaration of planetPrefs. The existing tests should still pass unchanged, because each open path writes the same settings it wrote before.